The test host's conveyor query always reports conveyor 2, so tests cannot reach code paths that depend on a different conveyor, such as a conveyor serving job area 2 during triple production. Tests need a way to choose the reported conveyor id and then go back to the default.

Right now GetConveyorId in the test host writes a fixed 2 to *out and returns 1. The AVL part-number title test downloads a program into the third instance (job area 2) and expects the "Triple production" title. That path probably depends on the conveyor reaching job area 2, and with the id stuck at 2 the test cannot set this up. I'll add a file-local override in the stub and a setter declared in the header, SetConveyorIdForTest. A value of 0 means "no override", so the default answer stays 2. I prefer this to making the stub read some global configuration because only tests need it, and the header comment says so.

One edge case: 0 cannot be forced as a real conveyor id. That's acceptable here. The override is global state that lasts across tests, so each test that sets it must reset it to 0 afterwards, as the title test does before ClearCurrentProg. Separately, two of the download tests now mark the base job as dual-lane. The new test checks that a single-lane request after a dual one makes no dual check and leaves lane 2 not downloaded.